The drive tool can print a drive's setup with the setup command, but it has no way to keep that setup in a file, bring a file back, or compare two setups. We want an export command that writes the drive's setup (or the defaults of a drive of a given version, with no line attached, chosen with --offline) to a configuration file. We also want an import command that shows what would change and sends or saves only when --send or --save is given, and a diff command that compares two setups, each a file or the drive. These let people keep, restore and check drive configurations.

Today the setup command keeps its reading machinery private. It counts the blocks a transaction reads, checks whether an address falls in a chain of blocks, waits for the first results of the drive's ReadState, ReadAlarm and ReadSetup transactions, and then reads each published parameter register that none of those transactions covers. The read command, for its part, keeps BlockRead private. The folder lookup, which uses --dir or else the folder of the running program, sits inside DriveKinds. Export, import and diff all need to read a drive's registers the same way, and export and diff with --offline need definitions without a line. So these pieces have to move to the shared master code first.

I'll move BlockCount, Holds and BlockRead there as they are. For Holds, I'll call the block's own Contains instead of walking Start and Count by hand. I still need to check that Contains covers the whole chain and not just the head block, because the old loop followed Next. FirstReads currently hardcodes the three reads and checks ReadState and ReadAlarm by message count. I'll let it take a span of reads and a TkxDeviceQXSlave instead. Each read counts as done once it has a message, except for the one that is the drive's ReadSetup. That one counts once SetupState is no longer SetupNotLoaded, because the drive has to take the values in before they are of use. The error capture, the request budget from WaitForRequests, and the disabling and clearing of OnError afterwards all stay as they are. The failure optional is captured by reference, so clearing OnError before returning still matters. ReadTheRest becomes ReadUncovered over a plain list of registers and any device, so callers that do not work in terms of published parameters can use it too. Setup then passes its own array and register list.

I prefer a span over keeping three fixed reads. Export and diff may want to add block reads built with BlockRead, and import reads the setup back after sending. A fixed set would force copies of this waiting logic.

ParseOptions gains a lineRequired flag, defaulting to true so existing commands keep their behaviour. It is needed because an offline drive has no line. Before, the single check for equal emptiness gave one message whether both lines or neither was given. Now giving both is always an error with its own message. Giving neither is an error only when a line is required, and that check goes through the new HasLine helper. The new options are --offline, which takes a value and must not be empty, plus --send and --save. The options struct and header need these fields, and the header needs forward declarations for the new types and the new functions.

DefinitionFolder takes over the folder logic from DriveKinds. It returns --dir if given, else the parent of /proc/self/exe. If the symlink cannot be read, the path is empty and so is its parent, so callers still see an empty string and report the folder fault as before. The commands themselves, CmdExport, CmdImport and CmdDiff, are declared in the commands header and will be written elsewhere.

Tests should check the following. ParseOptions rejects both --port and --tcp in either mode. It rejects neither line only when a line is required. It rejects an empty --offline value and sets the Send and Save flags. FirstReads returns Ok only after the setup state has left SetupNotLoaded and every other read has a message. It returns the first failure, or WaitTimeout otherwise, and leaves all reads disabled. ReadUncovered skips addresses held by any block in any read, including blocks beyond the first in a chain, and stops at the first failing register. The setup command's output should not change.